The level tests are heavier than they need to be. Each expected row is a list of separately built strings. The export-and-import check is split into a data table for only two sets. The bad-import table wraps every message in a string-literal suffix it does not need. The file also carries two optics cases that test picture geometry, not levels. The tests should read as compact lines of figures that show every value at once when they fail. This file should test levels only, and no coverage should be lost.

Today `handWorked_data` gives each level set a `QStringList` of "density distance focal" entries. `handWorked` first checks the list's length against `set.size()`. It then compares one entry per level inside the loop. A failure stops at the first level that differs, so I cannot see the rest of the row. Typing a `QStringList` of `u""_s` literals also makes the long rows, such as the EN 62676-4 and screen-share sets, hard to read. I want one `QString` per row, with the triples joined by "|". The loop will build a list of shown triples and compare the joined list once at the end. A mismatch then prints the whole row against the whole expectation.

That makes the separate size check unnecessary. The loop runs once per level in the set. A missing or extra expected entry changes the joined string, so a single `QCOMPARE` catches it. The per-level `QCOMPARE` on `result.levelDistanceM.size()` stays inside the loop, because it guards the indexing. Using "|" as the separator is fine, because `figure` produces only digits, points and perhaps a minus sign. Sets are never empty (the file format requires 1 to 20 levels), so an empty join does not hide anything.

The `optics` test with its `optics_data` does not belong in a levels test. It checks a 4:3 picture on a 1/2.8" sensor, which spans the sensor's height, and the 704 x 480 case, which uses the largest 4:3 area of a 16:9 sensor. Both cases are about `pixelDensity` and `neededScaleAt`. That work comes from `optics/sight.h`, and only this test uses it here. I am dropping the test and the include from this file. Before I do, I need to check that these two worked cases, with their figures, are covered by the optics tests. If they are not, I will move them there rather than lose them. I will also tighten the `ThirdFullHd` comment, since it only carries the arithmetic for 3200 / d metres and d / 40 mm.

`exportAndImport` is a data-driven test for just two sets: the px/ft tender set and one whose name and level mix scripts. I will make it a plain loop over both sets that writes to the same temporary path. The comment then has to name both cases, because row names no longer appear in a failure. The loop depends on the second `LevelSetFile::save` replacing the first file at that path. That probably holds for a save, but I need to confirm it so the second read does not pick up stale content.

In `badImports_data`, the messages are plain ASCII. QTest converts a `const char*` into a `QString` column, so the `u""_s` suffix adds nothing there. The mixed-script name in the export loop keeps `u""_s`, and so does `u"levels.json"_s`. The `using namespace Qt::StringLiterals` therefore stays.

None of this changes what is tested, only how it is expressed. The `handWorked` rows must keep the same figures: 12.5 256 0.32 up to 1000 3.2 25 for EN 62676-4, and the same values for the screen-share, plate and tender sets. The tender rows must still show the px/m levels ordered by density and 328.084 px/m for the px/ft set. The round trip must still hold for both sets, and every bad-import message must be unchanged.